The endurance run of the benchmark times 1000 connection checks in a row. On a loaded machine one of them can fail, and the form then raises its error message box. That box waits for an operator, so an unattended run stalls indefinitely. Even when a run does finish, the report gives only the median time per check and says nothing about how many checks failed, which makes the figure misleading. The run should always finish without anyone at the keyboard, and the endurance row should report how many of the 1000 checks failed.

Today `Endurance` calls `TimedChecks(bench, 1000)`. For each iteration it clears the simulated unit's log, closes the form's port with `CommPort_Close`, and times `CheckBtnClick`. Only the durations come back, so a failed check cannot be told apart from a good one. When a check fails, the form shows a modal message box. In a headless benchmark nothing dismisses it, and the loop hangs.

There are two needs. First, I stop the box from blocking. Hooking every caller in the form would be invasive. The cleaner route is to install a presenter once in `main`, right after the `TApplication` is built: a lambda that answers `IDOK` immediately. `SetMessageBoxPresenter` comes from the Windows compatibility layer, so I include "Windows.h". It has to go before the X11 headers, because the file already warns that their macros clash. I should still check that the form's error path actually goes through that presenter and not some other dialog. I should also check that `IDOK` is the answer the form treats as plain acknowledgement.

Second, I count failures. After each `CheckBtnClick`, the form's `CommPort` being null is the signal that the check did not connect. The port is closed before every click, so a leftover handle from the previous iteration cannot mask a failure. The helper's only caller appears to be `Endurance`. Rather than widen its return type to carry a count, I fold the loop into `Endurance` and drop the helper. The loop body stays the same apart from the added tally.

The reported cell keeps the median in ms and appends ", N failed" only when N is greater than zero. A clean run therefore reads as before, and the pass flag on the row stays `true`. The descriptor and memory rows are untouched. A test should check three things. With all checks succeeding, the cell has no failure suffix. With the unit made to fail some checks, the suffix shows the exact count. The run completes without blocking on a dialog in either case. The median still covers failed checks too. That is acceptable because the count is now beside it.